Several places in the code each hand-roll the same small text helpers: ASCII lower-casing, UTF-8 decoding, hexadecimal digit values and file-extension extraction. Copies like these drift apart and get fixed in one place but not the others. The wanted outcome is one shared base implementation of each, with every caller using it and behaving as it does today.

In the YAML highlighter, `scalar` calls a local `lowered` helper on plain scalars of five bytes or fewer, then compares the result to "true", "false", "yes" and "no". `lowered` only maps 'A'–'Z', and its comment explains why ASCII is enough. The same loop appears in the parser's `defaultEncoding` and in `UTType::fromExtension`. Hex and UTF-8 decoding are copied elsewhere too. I want one ASCII lower-casing function in base/Text.h, `text::asciiLowercased`. I am deliberately not making it locale- or Unicode-aware, because that would change which strings match.

Here that means removing `lowered` and calling `text::asciiLowercased`. I keep the explanatory comment, moved to the call site, and keep the five-byte length guard. Behaviour should not change. A test should pin that "TRUE", "Yes" and "nO" still get the quarn-bool span. It should also check that quoted words and words longer than five bytes do not, and that non-ASCII bytes pass through unchanged.